After a copy of the tool is killed and the temporary folder is later emptied, a new copy can fail to take the single-instance marker. It still runs, but without a marker, so a second copy is no longer kept out. A fresh start should reliably claim the marker even over such a leftover segment. When no marker can be had at all, the tool should still run, and it should log why.

Today claim_single_instance attaches first. If that works, it detaches and attaches again to tell a crashed copy's orphan segment from a live one. It then calls create(1), ignores the result and returns true. Under System V the key comes from the key file's inode. If the temp folder was wiped while a killed copy's segment survived, a newly made key file can get the same inode back. The first attach then finds no file, and create meets the old segment and fails with AlreadyExists. We return true with nothing attached, so a later copy is not refused.

I'll loop up to three times over attach, detach-and-reattach, then create. The reason is that after a failed create the key file exists, so the next attach reaches the stale segment and the detach clears it. Any error other than AlreadyExists ends the loop. In that case we still return true and log errorString, which covers no temp folder and no IPC. A test should stage a stale segment on the reused inode and check that the marker is attached and that a second claim is refused. Existing tests should also assert isAttached after claiming.